The HelperKilled test looks for the lock helper by taking the tool's first child, but the tool may have other children, so the test can pick the wrong process. The test should find the helper by its name, so that it reliably kills the lock helper.

Today the test helpers can only give the number of a process's children (children_of) or its first child (first_child_of). first_child_of reads the children line and parses only its leading number. The HelperKilled test polls that until it is positive and treats the result as the lock helper. If the tool has started some other child first, the test kills the wrong process and proves nothing about the lock. The process-state code already reads the children line. So the plan is a new function, child_named, that walks every pid in that line and reads each one's /proc/PID/comm with getline. It returns the first child whose comm equals the name, or -1.

There are edge cases. A child can exit between being listed and being read. Its comm file then fails to open, and the check simply skips it. comm is cut short by the kernel, so the name we match must be what comm holds: "tolmarik-lock" should probably fit within that limit, but I still need to check it. The declaration goes in the header, and the test's poll loop switches to child_named(tool.pid(), "tolmarik-lock"), keeping its 20 s deadline. A unit test could pin down that a child with another name is skipped, that the named one is found, and that -1 comes back when nothing matches.